The core model names are cryptic or misspelled: core::Entries for a single finance entry, plus AppoitmentModel, EntriesCashier, PositionCashier, ItensCombo, Mymaterial and others. The finance entries report panel should refer to finance entries by a clear singular name, in line with a project-wide cleanup of model names.

This header declares the finance report panel. It includes "core/models/entries.h" and stores the day's filtered results as a std::vector<core::Entries>, which filteredItems() exposes. The type holds one entry, so the plural name misleads anyone reading the panel's code. The same rename is going through the other model types: EntriesCashier becomes RegisterEntry, PositionCashier becomes RegisterPosition, ItensCombo becomes ComboComponent, and Mymaterial becomes Material. So this panel has to follow the model header's new name, finance_entry.h, and the new type name, core::FinanceEntry.

I am making a clean rename with no alias for the old name. An alias would leave two names for one type and would hide places that were missed. The list view's setEntries and the table model's shownEntries change in the same way, so the vector passed between the panel and FinanceEntriesListView still has a matching type. The panel's .cpp and any tests that read filteredItems() probably need the new name too. Behaviour should not change, so the existing report tests passing after the build are enough to pin this down.